When a blood-pressure download fails because a block header never arrives, the previous successful download's readings are still in the BP set. A caller could mistake them for fresh data. After such a failure, the set should come back empty.

As I read it, PC_Download(DATAMODE_BP) fills the BP set as blocks arrive. If the exchange breaks at the block header, it returns early with a failure code and leaves the set untouched. That set still holds the four readings from the last good download, so Fetch() afterwards reports a stale nCount of 4. The caller's only signal is the return code. The cleanest fix is probably to reset the destination set to a default _BP_DATASET before any block is read. Patching each error return separately would miss paths added later. Other fault points and other data modes likely share the same pattern, so they deserve a look too.

The test sets up a monitor with four readings and asserts the first download returns 1 with a count of 4. It then makes the block header exchange silent and expects the download to return 5. It compares the fetched BPSet with a default-constructed one, which requires _BP_DATASET to support equality. I still need to confirm that.